Sequences started from handlers (a click, a button, a timer's tick) currently all run side by side. Each one carries on independently as its waits end, so one handler's sequence can run inside another's while Porun talks. The input gates exist only to keep that from happening. Instead, these sequences should run one at a time, in the order they were started. None should be dropped, and clearing the list should cancel both the one under way and those not yet begun.

Today Sequences keeps a std::list of Jobs. start() prunes the finished ones, wraps the new Task in a Job, and keeps it if it is still waiting. Any number of sequences therefore overlap. The callers had to fence this with TalkInputAccepted and a TalkTurn guard so that no conversation handler ran inside another. I would rather make the list itself serial. The callers can then treat each input as a turn that begins once the previous one ends and checks then whether it still applies. Rejecting input while one runs is the other option, but it loses clicks, and the goal is that none is dropped.

So I keep a deque of waiting Tasks and a single current Job. When the current Job ends, its completion callback starts the next. The subtle case is a sequence that never waits: it finishes while its Job is still being constructed, so the callback fires before current_ has been assigned. A starting_ flag makes startNext run as a loop, and a callback that fires during that loop does nothing, leaving the loop to pick up the next task. running() means current or queued, and clear() empties the queue and resets current_. The test should start several sequences, including one with no waits, and check their order and moments. It should then start one more, clear, and check that nothing further runs.